The orvane command runner writes error text straight to the terminal, including the unknown command word and errors from generate. That text can hold control characters or escape sequences, which the terminal then acts on. These messages should show such characters visibly, matching the other orvane and stavrik commands.

Today RunGenerate passes the error from ParseGeneratorArguments or GenerateAccountingFile through fprintf with "%s\n". RunOrvane does the same with the unknown command name, then kUsage in one call. Both strings come from arguments or file content, so whatever bytes they hold reach the terminal unchanged. The report, dump and stavrik paths are moving to the shared message printer in platform/terminal_text.h. I'll route these three messages through PrintMessage on stderr too, so every command handles untrusted text the same way. I'd rather do that than filter at each call site.

kUsage is a fixed string with its own layout, so it stays on plain fputs. That splits the unknown-command output into two writes. I need to confirm that PrintMessage ends the line itself, as the old "\n" did, or the usage would run onto the error line. The exit codes 2 and 1 stay as they are. A test should give an unknown command containing an escape byte and check three things: the byte does not come out raw, the usage text follows on its own line, and the exit code is 2.